The scripted file dialog used in tests silently ignores answers that are never consumed. A test that queues a file-dialog answer for a dialog that never opens still passes. Leftover answers should fail the test, matching how the recording prompt already behaves, so broken expectations surface.

Today ScriptedFileChooser just holds a vector of optional strings in answers, with nullopt meaning cancel, and records options into opens and saves. Nothing checks at the end whether every answer was used. A test can script a save path, have the code under test never open the dialog, and still go green. The task says the recording prompt already treats leftovers as a failure, so this chooser should do the same for consistency.

I'll put the check in the destructor, where the end of the test's scope is. It calls ADD_FAILURE listing each unused answer, quoted if it's a path and "cancel" if it's nullopt, so the message shows what went unasked. If the test has already failed, I skip the check so one cause isn't reported twice. That means including gtest here. I also delete copy construction and assignment, so a copy can't report the same leftovers again. A test should show that an unconsumed answer fails and that a fully consumed script passes cleanly.